System-specific behaviour is scattered through the launcher in `#ifdef Q_OS_WIN` blocks. Examples are how the preview shows a script line that carries a custom map's file name, and where translations live. Tests therefore cannot stage what a real system cannot. I want each such difference asked of one platform object that a test can stand in for.

Today `shownLine` in the preview branches on `Q_OS_WIN`. On Windows it returns the line as it is. Elsewhere it takes the line's Latin-1 bytes, decodes them with a stateless UTF-8 `QStringDecoder`, and falls back to the raw line if decoding fails. The other files are being moved to `platform()` in the same way: `translationDirectory` and the script link that `saveLaunchScript` makes. So the preview should not keep its own copy of the rule about whether file names are bytes.

I'll replace the body with `platform().fileNameText(line.toLatin1())`. That drops the `QStringDecoder` include and the `#ifdef`, and I'll reword the comment to "where file names are bytes". The system platform's `fileNameText` has to keep the present behaviour exactly: identity on Windows, and UTF-8 with the raw-line fallback on invalid input elsewhere. Handing it bytes means the Windows side must rebuild the Latin-1 string. A test should check a valid UTF-8 name, an invalid byte sequence and plain ASCII through the preview. The fake only forwards this call to the system platform, so the test covers the real rule.